The fake camera's JPEGs are always the frame number drawn on a colour gradient. For testing timelapse or preview work, I want a scenario to be able to ask for a landscape picture whose sun rises and sets over a configurable number of frames. Digit pictures should stay the default.

Right now the scenario parser's "picture" directive overwrites the whole PictureSpec with a brace initialiser. For jpeg that means PictureSpec{false, width, height, 0}, and for raw it means PictureSpec{true, 0, 0, number}. I'm adding a style and a day length to PictureSpec, set by a separate "picture-style" directive taking either "digits" or "scene N". Once that exists, the wholesale assignment would wipe out a style set earlier whenever "picture" comes after "picture-style". So the jpeg branch should set only raw, width and height, and the raw branch only raw and raw_size. That makes the two directives independent of order. A side effect is that raw no longer zeroes width and height. That looks harmless, because get_file takes the raw path before it looks at style or dimensions.

For parsing, "digits" takes no arguments. "scene" needs a day_frames value of at least 1, because it is probably used as a divisor for the sun's position. Anything else leaves the directive unusable. get_file picks make_scene_jpeg when the style is Scene. Tests should cover a few things: setting the style before and after "picture" gives the same result, "scene 0" and "scene" with no number are rejected, and the defaults still produce digit pictures.